A rerun on an unchanged reference already skips cutting it again, but building the run stamp still reads the whole reference file to hash it. For large genomes that read is slow. When the reference has not changed since an earlier run, its hash should be reused rather than recomputed. The stamp must stay identical.

Right now make_run_stamp always calls stamped(reference), and that hashes the whole file. The reference memo in the work folder already tells us when a reference is unchanged, since the cut step relies on it to skip re-cutting. But the memo holds no content hash, so the stamp still has to read the file every time. I'll add an optional ContentHash parameter to make_run_stamp, defaulting to nullopt so the other callers keep working. When it is given, the stamp uses a StampedInput built from that hash and the path, and the file is not read. The hash comes from the memo's new content field, which firsttask passes along through PreparedRun.

The memo only gets a hash after some run has computed it. So prepare_publication takes a path_stamp before hashing. If no hash was passed in and that stamp was taken, it calls remember_reference_content, which should only write when the memo still matches that stamp and holds no hash yet. When cut_reference rewrites the memo, it has to carry the old content hash forward. Tests should pin three things. The memo must round-trip content, and a damaged hash must be refused. A rerun must give the same reference hash in the stamp. After the reference is edited, the hash must differ.